The binding entry points for reading a workbook and writing .xlsx each carry their own copy of the same try/catch that turns a failure into an error result. The two copies can drift apart, and a new entry point would need a third. I want that error handling to live in one place so every entry point reports failures the same way, with no visible change to callers.

Today sheetRead and sheetWrite each wrap their work in a try block. Success goes back through bytesResult. A std::exception turns into errorResult(e.what()), and anything else into errorResult("unexpected failure"). The only difference between them is the expression that produces the bytes. sheetRead moves the caller's buffer into readWorkbook and encodes a page buffer. sheetWrite builds a span over [ptr, ptr + size), decodes it, and calls writeXlsx.

I'll add a small function template that takes a callable, runs it inside the shared try/catch, and hands its result to bytesResult. Each entry point then just passes a lambda. I prefer a template to a std::function parameter because the return types must both feed bytesResult, and there's no reason to pay for type erasure. The lambdas capture by reference, which is fine because they run synchronously inside the call.

One edge case: in sheetWrite the span has to be built inside the lambda, so anything thrown during decoding is still caught as before. In sheetRead the move of bytes also stays inside. Tests should check that a malformed page buffer and a corrupt workbook both still return the exception's message, and that valid input round-trips to the same bytes as now.